The test helper that builds XM module files uses the names XmSpec and XmPatternSpec. These read as if they were specifications or test specs, but they are just byte-level layouts for a module file. That is confusing next to real spec code. Rename them so the names say what they describe, and update every test, fuzz harness and benchmark that builds modules, so the whole tree compiles and behaves as before.

Today test::buildXm takes a test::XmSpec. That struct holds the header fields: name, tracker, version, channel count, order table, restart position, overrides, and a trailer. It also holds a list of test::XmPatternSpec, each with rows, cells, and flags such as packed or storeNoData. The word "spec" suggests a requirement or test specification, but the struct only describes how the file's bytes are laid out. I want XmLayout and XmPatternLayout instead. This is a pure rename. The fields and the bytes buildXm writes stay exactly the same. Only the type names and the local variable names change, with spec becoming layout.

The fuzz harness's moduleWith is one caller. The benchmark generator, the CLI tests, the GUI test fixture and the conversion tests are others. All of them construct these structs, so all must change together. Otherwise the helper header and its callers will not compile. I will keep no alias for the old names, so any caller I miss shows up as a build error. The existing tests already check the generated modules load and convert. If they pass unchanged, the rename kept behaviour.